The scaling source file has lines that run past the project's line width: `arrondiEchelle` is squeezed onto one line, the two clamps in `echelleFenetrePrincipale` run long, and so does the name filter in `mettreAEchelle`. The formatter would rewrap them, and they are hard to read in narrow views or in side-by-side review. The file should follow the project's line-width and brace style, like the test files being rewrapped alongside it. Its behaviour must not change.

Three spots in this file break the width and layout the formatter expects. `arrondiEchelle` has its body on the same line as its signature, while neighbouring functions open a brace and put the body on its own line. The `fx` and `fy` clamps in `echelleFenetrePrincipale` each hold the whole expression on one line. The condition in `mettreAEchelle` is also too long. That condition skips children with no object name and children whose name starts with "qt_", so the inner parts of a text box or a scroll bar are left to follow their owner. I only want to rewrap these spots, putting the function body on its own line, breaking each clamp after the equals sign, and breaking the condition after the `&&`. I keep every operand, constant and call exactly as it is. That includes the truncation of width times 96 over dots per inch, the bounds of half to full screen ratio, and `std::min(fx, fy)` for the uniform factor. I don't want to rename anything or pull the clamps out into a helper, because the point is to tidy the layout without touching logic.

The related test files are being rewrapped the same way, so their long `QCOMPARE` and `if` lines should get the same treatment. No new test is needed because behaviour stays the same. The existing checks on splash geometry, font pixel sizes and `arrondiEchelle` results should still pass untouched, and they confirm nothing moved. After reformatting I should rerun the formatter to check the file is stable.